Mail scans keep every message's full body text in memory, so a large mailbox costs memory in proportion to its mail. The mbox store also cuts the body short: it reads it in blocks and keeps each block only up to its first zero character. Two messages that differ only after a zero end up grouped as duplicates. Bodies should be compared whole, zero characters included, and a scan's memory should not grow with the size of the bodies.

Today the maildir store copies M.Body straight into Item->Body. The mbox store passes it through ReadBodyStream first. That function turns the text into a UTF-16LE byte stream and walks it in 8190-byte blocks, keeping each block only up to its first QChar(0). Anything after a zero in a block is lost, so bodies that differ only there compare equal under the body options and group together. Each mail item also keeps a QString for the whole scan, though the grouping comparison reads only the body's size and its text, case-sensitive or folded.

The header now drops the Body field from TOlMailItem. It keeps BodyLength and two 128-bit digests instead, one exact and one with a–z folded, and TOlMailItem::SetBody fills them. So in both stores I replace the assignment with Item->SetBody(M.Body). For mbox I hash the whole text and delete ReadBodyStream. Keeping the blockwise read would make sense only if I wanted to mimic that reader, and its truncation is exactly the bug. I'll leave a short comment saying the zero character counts. I considered keeping the text and comparing it, but that keeps the memory cost. The digest gives an arbitrary but consistent order among unequal bodies, which is enough for grouping.

Other places that read Item->Body probably need a look, since the field no longer exists. The mbox test reading a 5000-"x" body should change so it asserts that BodyLength and BodyDigest equal those of the full text: the x's, a zero, then "after zero\n\n". That pins down that the text past the zero is part of the comparison.